Typing into a cell of the data-aware grid does not reach the data set. The inplace editor appears, but the record never goes into edit state. Whatever the user types is lost when they move to another row. Key-list (lookup) columns also need to show the pick-list text in the editor and store the matching key in the field. Memo fields shown as text should edit their full contents. A read-only grid, a read-only link or column, or a grid without editing enabled must still refuse input. Editing cells is basic grid functionality, and right now it silently drops user input.

At present TCustomDBGridEh overrides only CanEditShow, GetEditText and GetEditLimit among the base grid's editor hooks. GetEditText returns the field's Text, or the pick-list string for a key-list column, but nothing stores what the editor holds. CanEditModify is not overridden, so nothing puts the data set into dsEdit. TGridDataLinkEh::UpdateData only resets FEditPending and FPosting and never writes anything. The editor's text has nowhere to go, and the data-link hook that is meant to flush it does nothing.

My plan is to give the grid a buffer, FEditorText. GetEditText fills it and SetEditText updates it. I also add FEditorValue, reset to Null in GetEditText, probably for later value-based editors. PostEditText writes the buffer into the current column's field. For key-list columns it looks up the text in the PickList and sets the field to the KeyList entry at the same index, and it clears the field when the text is empty. For memo fields with FDrawMemoText it uses SetAsString, with GetEditText applying AdjustLineBreaks. Otherwise it uses SetText. UpdateData calls PostEditText when FEditPending is set. It is wrapped in a try/catch that resets both flags before rethrowing, so a field validation error doesn't leave the link stuck in "posting". Routing through the data link instead of writing directly on every keystroke keeps the usual DB-aware pattern: the field changes once, when the record is about to be updated. In KeyDown I call UpdateText before navigation, so a row change flushes the editor first.

PrepareEdit decides whether typing is allowed. It refuses when FReadOnly is set, when the link is inactive or ReadOnly, when there is no current column, when dgEditing is off, or when Column::CanModify(false) fails. Otherwise it calls FDataLink->Edit() and marks the link modified. CanEditModify also excludes ckCheckboxes cells, since those toggle rather than take text. CanEditAcceptKey defers to the field's IsValidChar, except for key-list columns, whose pick text need not match the key field's character set. GetEditMask returns the field's EditMask except on key-list columns, where the mask belongs to the key, not the shown text. The header needs these overrides plus PrepareEdit, a virtual PostEditText and an EditorText accessor.

The test should cover four things. Typing text (including non-ASCII) puts the grid in editor mode and the data set in dsEdit. Pressing Down posts the text and moves to the next record. A key-list column shows "三号" for key 3 and stores 4 after the editor text becomes "四号". A read-only grid returns false from CanEditModify and leaves the data set in dsBrowse.